The desktop app still assumes an iTunes-style XML export is the only possible library. Its Choose… button opens a file dialog that filters to *.xml and cannot pick a folder at all. The first-start hint also tells people to export from iTunes and copy the file into place. The reader underneath now understands more sources: Rhythmbox's rhythmdb.xml, Strawberry or Clementine databases, and folders of playlist files. The window should let someone pick any of these, including a folder, and the first-start hint should name them. Otherwise Linux users who have no iTunes cannot get started from the GUI.

Today chooseLibrary() is wired straight to the chooseLibrary_ button's clicked signal. It calls QFileDialog::getOpenFileName with the filter "Library exports (*.xml);;All files (*)", stores the chosen path in library_, and saves it under the "library" setting. A database file can still be reached through "All files". A folder of playlists cannot be reached at all, because an open-file dialog will not return a directory. Qt has no single stock dialog that returns either a file or a directory. So I need two entry points instead of one, and that is the real cause of the problem.

I can see two ways to do it. I could add a second button beside Choose…, or I could give the existing button a QMenu with two actions. The menu keeps the layout unchanged and keeps the "Choose…" wording the hint already relies on. So I'll build a QMenu parented to chooseLibrary_ with two entries, "Library File or Database…" and "Folder of Playlists…". Each one calls chooseLibrary with a bool. Setting the menu on the button does not replace the old clicked connection; I remove that connect so a click doesn't also open a dialog. chooseLibrary(bool folder) then calls getExistingDirectory for folders and getOpenFileName otherwise, with the filter widened to "Libraries (*.xml *.db);;All files (*)". The rest of the function stays as it is: the empty-result early return, saving library_, and writing the setting. The header's declaration changes to take the bool, and QMenu needs its include.

The first-start hint has to change too. It should list rhythmdb.xml, Strawberry or Clementine databases, and playlist folders alongside the iTunes export. It should also drop the "Copy it here" instruction, since a player's own database is picked where it lives.

Edge cases: cancelling either dialog returns an empty string, and the existing early return still handles that. For a folder, q(library_) as the start location should be acceptable even when library_ currently names a file. A test should pin down three things. The button's menu has both actions. Triggering the folder action routes to the directory dialog. Choosing a folder stores it in the "library" setting just as a file would. It is probably also worth checking that reload picks up a folder path through the reader's detection.